The in-memory scene model (documents, objects, materials) that tests build is owned by the host simulator. It also carries its own conversion to the plug-in ABI's document handle. Anything that only needs to describe a scene must therefore depend on the simulator and its ABI types. The scene model should stand on its own. The host simulator should be the single place that turns a document into the handle a plug-in receives, as it already does for objects. The plug-in tests must build scenes the new way and keep checking exactly what they check today.

Today the plug-in tests build a `hostsim::Document`, fill it through `testing::AddMesh`, and pass `document.handle()` into `MQModifyObject` or the document itself into `PluginHost::Run`. That ties the document type to the simulator's ABI view. The document knows how to become a `DocumentHandle`. Objects already work differently: a test turns a clone into a handle with `hostsim::ToHandle(&clone)`. So there are two styles for the same kind of conversion, and the document is the odd one out. The scene data belongs in its own `scene` namespace. The simulator should offer the document conversion next to the object one.

I prefer a free conversion in the simulator over keeping a `handle()` member on the new `scene::Document`. A member would drag plug-in ABI types back into the scene layer, which is what I am trying to undo. The simulator already sees both sides, so it is the natural home. Code that wants a handle includes `hostsim/hostsim.h`, and code that wants a scene includes the scene header.

In this test file the changes are mechanical. `AddOneClone` takes a `scene::Document&`, and every local document becomes a `scene::Document`. That includes `noClones` and `empty` in `UpdatesClonesEndToEnd` and the one inside the MXCSR lambda. Handles come from `vintrax::hostsim::ToHandle(document)`. I qualify the call fully because the argument now lives in `scene`. Argument-dependent lookup would not find a `hostsim` function, and an explicit name is clearer anyway. The longer `EXPECT_EQ` in `CommandsTouchNothingUnlessTheyCanRun` needs wrapping, with the streamed context kept intact.

Elsewhere, several things move together. `PluginHost::Run` has to accept a `scene::Document&` and convert internally. The misaligned-stack test has to convert `tiny->document` and `overflow->document` before casting to an integer. The out-of-memory and update-clones tests switch types and calls the same way. Adding an empty object slot probably should not stay a method on the scene, since it exists only for tests, so it moves to a testing helper. Headers that used `hostsim/document.h` need the scene header instead.

No behaviour should change, so the existing assertions are the test. `UpdatesClonesEndToEnd` pins exact position bits for the rebuilt clone and a 0 result for a document without clones and for an empty one. `CommandsTouchNothingUnlessTheyCanRun` still requires an empty call log for every command tried. For commands other than 0, it also requires that the document handle is not read, whatever the handle value. The float-settings test must still give identical results across MXCSR modes. If all of these pass unchanged, the conversion produces the same handle the member used to, and the plug-in cannot tell the difference.